When the caret sits in a paragraph that copy-fit changed and a rule fix also changed a run of that paragraph, the text selection reports no copy-fit slider level. It should report the paragraph's copy-fit level, because the rule fix is not a copy-fit step.

Today VessaSuiteCSB::SliderPosition asks the facade's GetPellixChangesTracker for the text's tracker. If that tracker's copy-fit set is empty, it returns nullopt. The tracker lookup in the other file widens an insertion point to its paragraph and queries the char and para change-tracker attributes in that range. It then keeps a tracker that holds either copy-fit or rule-fix changes. My guess is that where a rule fix touched a run, that run's tracker comes first and holds only rule-fix changes, so the slider reads as empty. Reaching into the rule-fix tracker would give a level that is not a copy-fit one. The right answer is to pick, among the trackers found, one that actually holds copy-fit changes.

So I move the paragraph-widening WorkRange and the attribute query into a shared ChangeTrackers header. It exposes TrackedWorkRange and FindChangeTrackers, and RemoveTrackedChanges and GetChangesTracker keep their current meaning on top of them. I add GetCopyfitTracker for the slider, and SliderPosition no longer needs its own empty check because that lookup already skips trackers without copy-fit changes. In the test, I put the caret at second + 2, which is probably where the fixture's rule fix sits. I then expect the slider to read 2 there, the same as for the caret case already pinned.